The Screens page is an exposed bag of widgets. The screens section reaches straight into it: it wires each button's clicked signal itself, sets the screen-number spinner's changing callback directly, hands the LCD image widget to the display, and probably sets labels and enabled states by hand. That ties the section to the page's widget layout, and the page can't be built or tested on its own. The page should own its controls. It should report what the user asks for through callbacks the section fills in, and show the editor's state when asked. Tests should be able to drive the page alone.

Today ScreensSection connects p.ButtonStartEdit, ButtonStopEdit, ButtonScreenClr and the two font radio buttons to the editor itself. It assigns UpDownScrNum->changing and passes *page_->ImageScreen to ScreenDisplay. Every widget member of ScreensPage is therefore part of its interface. I want the page to hold those pointers privately and to offer plain std::function members instead: onStartEdit, onStopEdit, onClearScreen, onSmallFont, onLargeFont, and screenNumberChanging. The section then fills in behaviour without knowing which widget raises it. I also want an accessor that returns the LCD as a screens::PixelSink, a showEditor(const ScreenEditor&) that pushes mode, font, row/col text, preview and screen number onto the controls, and a spaceControls() list for the section's space-key handling.

The page wires the five buttons in its constructor through a small table of button and handler pairs, connecting on QAbstractButton::clicked. Each lambda captures a pointer to the handler member, not a copy. Handlers are assigned after construction, and an empty one must simply do nothing. The spinner's changing callback allows the move when screenNumberChanging is unset, and otherwise defers to it. showEditor enables Start when not editing and enables Stop, Clear and both font radios only while editing. It checks the radio that matches largeFont() and updates both StaticTextScreenNum and the UpDown position.

The section drops its widget includes, assigns the handlers, and takes the image via screenImage(). The existing test that read page().ImageScreen must find the widget by object name instead. A new test builds a bare page. It checks that each named button runs only its own handler and that the up arrow moves from 1 to 2 with no handler set. It also checks that a refusing handler is asked about 3 and leaves the position at 2.